The Russian UI strings for the product dictionary use «продукт» (food product) where a vending operator expects «товар» (goods, merchandise). This shows up in the XML-file location dialog labels, the file-picker prompt, the two warning messages about a missing or invalid products file, the "products database" menu entry and the product-selection tree title. For a catalogue of sellable items this reads as odd, and it is also inconsistent with wording used elsewhere. Make the Russian text consistently say «товар» in the correct grammatical case. The English, German and French texts stay as they are.

This file holds inline constexpr Message tables. Each entry carries four strings, in the order Russian, English, German, French. The entries tied to the product dictionary are products_file, select_products, categories_without_products, incorrect_products, menu_products_database and select_product. In Russian they all say «продуктов» or «продукта». That word suggests groceries, but the dictionary lists whatever the machine sells. The usual term for that is «товар». So this is purely a terminology fix in the first slot of each message.

The noun changes, so the case endings have to be checked one by one. «Справочник продуктов» is genitive plural and becomes «Справочник товаров». The same form fits «Выберите справочник товаров, products.xml», the sentence about categories being set but not products, and «Неверный справочник товаров». «База продуктов» becomes «База товаров». «Выбор продукта» is genitive singular and becomes «Выбор товара». Nothing else in the sentences agrees with the noun, so no adjective or verb needs adjusting. Punctuation stays as it is, and so does the literal file name products.xml in the prompt. The other language strings stay as they are. "Produktverzeichnis", "Products directory" and "répertoire des produits" are already natural there.

I could have renamed the identifiers too, turning products_file into something about goods. I won't. The names are internal and are probably referenced from the dialog code and listed in kAll. Renaming them would spread a wording change into code for no benefit. Keeping the identifiers also keeps this change limited to the translations.

Other Russian strings elsewhere in the project may still say «продукт». Before I call the terminology consistent, I should probably grep the other message headers. Some strings in this file are left alone, and that is on purpose: icons_file, categories_file and the category_unknown text have nothing to do with products. This change sits alongside a broader cleanup of the translation tables, fixing typos like "allways", "macchine" and "Coffe", adjusting German and Russian terms, and switching to typographic quotes. So this is one piece of a wider wording pass, not a standalone feature.

For testing, an exact-string comparison of the Russian slot for each affected message would catch regressions. That includes the full sentences, so a bad case ending shows up. If the project has a test that walks kAll to check that every message has four non-empty strings, it should keep passing unchanged. Since the entry count doesn't change, any index-based lookup into kAll should also be unaffected. A snapshot of the rendered dialog in Russian would be a nice extra, but the string checks are what actually pin down the wording.